The xpFrame panel and the gradient container each carry their own private copy of the same plumbing. Both have the shift-state and button-number helpers, the ambient-font lookup, the property assign-and-notify template, the key press and release handlers that forward to the window, and the shared Click, DblClick, Key*, MouseDown/MouseUp and PropertyChanged signals. Any fix to that behaviour has to be made twice, and the two copies can drift apart. I want this common panel behaviour to live in one place that both controls use. Their host-visible signals and keyboard behaviour must stay as they are today.

Today xpFrame derives straight from QWidget. Its constructor calls registerPanelAccessibility() and turns on mouse tracking. It has file-local shiftState and buttonNumber helpers, an ambientFont() that takes the parent's font or else the application font, and an assign template. That template stores the value, emits PropertyChanged with the key, and calls Refresh(). keyPressEvent emits KeyDown, and KeyPress when there is text, then ignores the event so Escape and Enter still reach a dialog. keyReleaseEvent emits KeyUp and also ignores the event. ucGradContainer has the same code almost line for line. The only real difference is that its assign calls DrawContainer() instead of Refresh().

The cause is plain duplication, so I want a shared base class, DrawnPanel, for both controls. It takes over the accessibility registration, mouse tracking, ambientFont, the assign template, the key handlers and the common signals. The one thing that varies is how a panel redraws after a property changes. The base can call a virtual repaintProperties() from assign. Each subclass overrides it, xpFrame with Refresh() and ucGradContainer with DrawContainer(). I prefer this to a free helper or a mixin because the signals have to sit on one QObject, and the key handlers have to be QWidget overrides. Deriving from QWidget through DrawnPanel gives both in one step.

The signals that really differ stay on the subclasses. xpFrame keeps its six-argument MouseMove, ChevronClick, Resize and Move. ucGradContainer keeps its four-argument MouseMove and its argument-less Resize. Because their MouseMove signatures differ, MouseMove cannot move to the base. The MouseDown and MouseUp emissions in the subclasses' mouse handlers probably still use buttonNumber and shiftState. Those handlers then need the helpers from the base, maybe as protected static members, and that needs checking. Calling a virtual from assign is fine because assign never runs in the base constructor. Any property setter that runs during the subclass constructor runs after the base is built, so the override is in place. ucGradContainer's constructor still sets m_captionFont from ambientFont(), so that function must be reachable from the subclass. The header files need the new include and must drop the removed declarations. The base itself also has to be added to the build.

Tests should check that both controls still emit KeyDown, KeyPress and KeyUp with the same codes and shift bits. They should check that key events stay ignored, so a dialog's default and cancel buttons still fire. A property set should emit PropertyChanged with the right key and cause the subclass-specific redraw. Accessibility names and mouse-move signals should still work without a button pressed.